Many-level runs retry a lost level the same way every time. The real game goes easier on a player after three losses in a row by lowering the monsters' hit points, and the runs ignore that, so they judge some levels harder than players find them. Retries should play from the fourth try on the way the game does, unless this is switched off. The results table should mark which wins needed that help and count them in the summary. It should also print a replay line that reproduces such a battle.

Today LevelFanOut::run builds a RetrySearch from only the seed and the try count and hands out whatever arguments it gives. The search now knows the game's mercy rule, meaning that from kMercyAfter tries on it adds "--mercy 1". Its constructor takes a flag, so run needs a flag too and passes it through. I give it a default of true in the header, so existing callers get the game's behaviour, and a caller can still pass false to turn it off.

The table has to show what happened. Each SimResult now carries a mercy field, and I put it in the result column as "win mercy" or "lose mercy". I don't add another column, because that would shift every column and the header. The result field is %-10s, so "lose mercy" fills it exactly, but "finished mercy" or a longer error result would push the row over. That is cosmetic and acceptable. I will keep an eye on the widest result strings anyway.

The replay lines change as well. Right now a line is printed only for a win whose plan differs from the seed's default plan. A mercy win on the default plan would get no line, and replaying it with just the seed would not reproduce it. So a win now gets a line if it used mercy or if it had a non-default plan, and the line includes "--mercy 1" when it applies. In the mercy case the plan may be empty, which prints --plan ''. I need to check that the battle program accepts an empty plan as the seed's default before relying on it. If it doesn't, I should print --plan only when the plan is not empty.

The summary counts mercy wins separately, as wins with mercy set, and says they came after three losses. The text matches kMercyAfter being 3, but that is hard-coded in the prose. If the constant changes, the sentence will be wrong, so I note it. The longer format string could pass 200 characters once the numbers are filled in, so I raise the buffer to 300. snprintf would only truncate rather than overflow, but truncated output would still be wrong.

A test of table() should check three things. A mercy win shows the suffix in its row. Its replay line carries "--mercy 1" even with a default plan. The summary counts the win among the mercy ones. A loss with mercy should not be counted, since mercyWins needs both a win and mercy. The RetrySearch tests already cover the arguments; for run I would at least check that turning mercy off keeps "--mercy" out of every battle's arguments.